The paint-ordering test for DispatchPaintAndGetMessage keeps its WM_PAINT count in a file-level global that the window procedure increments and the test resets by hand. That shared mutable state only works because one test uses it. It also makes the test read differently from the rest of the suite, which is being consolidated onto common test-support helpers. The test should keep checking exactly one pending paint before the posted message comes back, but without a global counter, so that the window procedure only paints.

Right now CountingProc increments g_paints on every WM_PAINT before doing BeginPaint/EndPaint. The test shows the window, pumps messages, and zeroes g_paints. It then invalidates the window, posts WM_USER + 5, and checks that DispatchPaintAndGetMessage returns that message after exactly one paint. The counter exists only to observe the paint. A global both the proc and the test poke at is fragile, and the test support already has a MessageRecorder I can attach to the window instead.

I plan to strip the counting out of the proc and rename it PaintingProc, since painting is all it does now. I'll create a testsupport::MessageRecorder on hwnd after the initial PumpMessages and restrict it with RecordOnly({WM_PAINT}). That way the paints from showing the window are not recorded, which is what the old reset to zero did. The assertion becomes that paints.Messages() has size 1u. I'm relying on the recorder seeing WM_PAINT as it is dispatched to the window. I also need to confirm that the second constructor argument accepts nullptr and that RecordOnly filters out the WM_USER + 5 that is dispatched alongside.

The test still pins down two things: exactly one WM_PAINT is dispatched before the function returns, and the returned msg.message is WM_USER + 5. The quit-reposting part after PostQuitMessage(17) stays as it is. The only other change here is the include of MessageRecorder.h. This fits the broader tidying that is moving ListTexts, ComboTexts and Plain out of individual test files into shared dialog test helpers.